On a stereo sound, a tempo/pitch change or a length change can run out of memory on the second channel after the first channel has already worked. When that happens, the two channels do not report the same new range: the first channel has moved `end`, and the failed one leaves it untouched. The same thing happens whenever the failure flag is already set on entry. I want every channel to report the range it would have produced, even when it does no work. I also want exactly one out-of-memory message per failing operation, not one per channel.

Today `Wave::lengthFactor` and the templated `TempoPitchRun` behind `tempoPitchBlocks` and `tempoPitchCrossBoth` return at once when `failed` is already true. When they do run, they only write the new `end` after the work is done. In `TempoPitchRun` that write comes at the very bottom, after the block loop. In `lengthFactor` it happens in the zero-length branch or inside `resize`. So a channel that stops early, for either reason, hands back its input `end`. A channel that succeeds hands back `begin + length`. On a stereo sound the left channel can allocate and the right can fail, and the caller then sees two different ranges for one sound. The caller probably relies on the channels agreeing.

The new range length does not depend on whether any work happens. `NewRangeLength` computes it from the count and the factor alone. So the fix is to compute it first and write `end = begin + length`, then check `failed` and stop. The original end has to be kept in a local, because `newAround`, `remove` and `resize` still need the untouched range. One alternative is to have the sound-level code reconcile the two channels' ranges afterwards. That would duplicate the length arithmetic and miss single-wave callers, so I prefer that each wave call reports its own range consistently.

Moving the `failed` check below `NewRangeLength` means that function now runs for a channel that is already failed. When the requested length does not fit, it calls `ReportOutOfMemory`. A second channel would report again, giving two messages for one failure. I'll guard that call so it only reports when `failed` is not yet set. In that overflow case `NewRangeLength` returns -1 and `end` stays as it was. Both channels take the same path there, so they still agree. The zero-length branch of `lengthFactor` no longer needs its own `end = begin` line, because the general assignment already covers it.

For edge cases, the new length is truncated. A range of 5 scaled by 1.5 becomes 7, and by 0.5 becomes 2. `lengthFactor` uses the absolute factor, so the reversing direction gets the same length. When the flag is already set, the source wave has to stay exactly as it was, and no message may appear.

For tests, the already-failed wave test should start each call from `end = 5`. It then checks the reported end for `lengthFactor`, `tempoPitchBlocks` and `tempoPitchCrossBoth` separately, and confirms the wave's values are unchanged and nothing was reported. At the sound level, I'll fail the second allocation on a stereo sound with a nonzero `begin` and check three cases: both tempo methods and `Length`. Each must give no sound, set the flag and add exactly one message. Further calls with the flag already set, including `LengthAll`, must add none. A separate test should ask for a length no wave can hold and expect exactly one message, not one per channel.